A register shared by a group sits in a setgid folder that the group can write. If the member who creates it runs under umask 077, its perform folder comes out private to them. Registers created by earlier versions are already in that state. If that member's save is then cut short, other members cannot finish it. They also get misleading messages, in which a file they cannot read is reported as missing. What is wanted: any member can finish such a save, and a private folder left by an earlier version is opened up by its owner's next start. Until that happens, members are told plainly that they lack access.

Today the program makes its register folders with a plain mkdir at mode 0777, so the creator's umask decides what the group gets. Under umask 077 the perform folder comes out owner-only, with the setgid bit inherited from the shared parent. Another member of the group cannot list it or read 3in.prr. A save stopped after step 5, with 3in.prr in place and 3res.prr not yet written, is then stuck for everyone except its creator. Worse, the file-exists checks collapse "cannot stat" into "not there". A member sees the calculation as missing instead of learning that the folder is closed to them.

The fix has three parts, and the test has to pin all three. First, a folder the program makes now gets group access even under a strict umask. I want this done by making the folder and then widening it deliberately, not by changing the process umask. A process-wide umask change would also loosen every file the program writes, and the folder-making path in the sys layer is the one place to do it. Second, a start by the folder's owner widens storage folders that already exist, because registers made by earlier versions keep their 02700 perform folder until someone who may chmod it runs. Third, when a file or folder cannot be read, the reason is kept. EACCES must reach the message as "нет прав доступа", while a missing path, including ENOTDIR along the way, still reads as missing.

For the test I need a second real user. The scenario helper gets a way to run the program through setpriv under another uid, its own umask, and supplementary groups, and it hands the program folder to that user. This only works as root, so the test skips otherwise. The shared folder is chowned to group 4242 with mode 02770. Both workspaces point ined1 at it. The creator runs as 65533 under 077 and the member as 65534 under 022, both in group 4242. The creator makes the register, then renames 3-R to «Новое здание» with the save stopped at step 5.

The test loops twice. In the pass where this version made perform, the member's start must finish the save without any message box, list "3-R | 21/11 | Новое здание", and open Form2. In the pass that imitates an earlier version, I chmod perform back to 02700 after the cut. The member must then get two exact messages. At the start, the message names the unreadable folder and says the cut save cannot be finished. On opening 3-R, the message names perform/3in.prr as out of reach, not as missing. Both are answered with OK.

The earlier-version pass continues after that. The creator's next start must show no message box and must leave perform with all group bits set. A member's start afterwards must then be silent and list the renamed calculation.

Edge cases to keep in mind: the widening must not fail loudly when the running user does not own the folder. In that case the member should just get the access message, which the earlier-version pass checks. Setgid inheritance must be kept, because the group ownership that lets members in depends on it. The same change to folder making probably affects the all-users mirror too, so the mirror and crash-recovery tests with two users should be run alongside this one.